The background is drawn magnified with linear filtering, and along some seams it shows a faint see-through line: on the centre line where the two mirrored halves meet, and on the top and bottom rows of the screen. The filter reads half a texel past the picture's edge into the texture's transparent border. The background sheet needs a margin on every side that repeats the picture's own edge colours, so that those reads find the picture's colours. The asset tests must keep checking the picture correctly, and they must guard the new frame.

Today the background sheet is exactly the picture: kBackgroundRect[0] spans the whole 1384×1161 image, and the asset tests treat the sheet and the picture as the same thing. sampleWorld maps a world point onto the full image size. The coverage test walks every pixel of the image and turns pixel coordinates into world coordinates with the 1385/1384 and 1162/1161 scales. Two tests also assert that the background's width is 1384.

The generator is changing so that the picture is drawn into its own surface and then placed into a larger sheet at the sprite rectangle's offset. Every pixel outside the rectangle is filled with the picture's nearest edge pixel. The sprite coordinate tests elsewhere now expect the rectangle (1, 1, 1385, 1162) inside a 1386×1163 sheet, so the picture keeps its size and gains a one-pixel frame. This test file has to follow that change: the sheet size becomes 1386×1163 in the size table and in both width asserts. Anything that samples "the picture" has to go through the sprite rectangle, not the image bounds.

For sampleWorld, the natural fix is to pass the SheetId and map u and v onto sheetRects(id)[0], offset by x0 and y0. The other option is to keep mapping onto the whole image, but that would quietly sample the frame and shift every lookup by a pixel. The scoreboard sheets probably have a first rectangle that covers the whole image, so routing them through the rect should change nothing for them. Still, I'll pass p.id so the helper stays uniform. I clamp in int with w - 1 and h - 1 before adding the offset, so a point exactly on the right or bottom edge stays inside the rectangle.

The coverage test should loop only over the rectangle and subtract x0 and y0 before converting to world coordinates. Frame pixels copy the edge pixels, so they add nothing new. If they were counted, their world coordinates would fall half a pixel outside the range and could trip the see-through assertion near the edges. The seeThrough count and the two sampled points above and below the house keep their meaning.

The new property needs its own test. It asserts that the rectangle starts at least one pixel in and ends before the sheet's width and height, so a margin exists on every side. Then for every sheet pixel, it clamps the coordinate into the rectangle. If the clamp moves the pixel, it is a margin pixel, and it must equal the clamped edge pixel exactly. That checks both corners and the straight edges with one rule. Equality alone could pass if the edges were all transparent, which would defeat the purpose. So I also count opaque margin pixels and require more than 2·1384 + 500: the top and bottom rows are opaque, and sky, hedge, house and flower bed reach the centre line.

Edge cases: std::clamp on unsigned values needs r.y1 - 1 and r.x1 - 1 to be valid, which the GE/LT asserts ensure first. I compare whole sf::Color values, not just alpha, because premultiplied colour bleeding at the seam would also show up as a visible tint.